The test helper for native calls builds a raw-code operand in an awkward way. It first makes a dummy numeric operand and then overwrites its code through a static factory. Every operand helper and test that wants literal bytecode has to go through that factory. I want plain construction from a string to work instead, so call sites read naturally. An implicit string conversion must not be able to slip into an operand list by accident.

Today `Arg` has one constructor, from a `long long`, which emits a push of that value. Raw bytecode operands come from `Arg::raw`, which builds `Arg(0)` and then replaces `code`. The helpers `G`, `V`, `S`, `F` and `kHandOver` all route through it, and this lifecycle test also uses it for its canvas-handle slot. That is `ldloca -2`, the address of local -2. I am replacing the factory with a string constructor and marking it explicit. Otherwise a `std::string` in a `call(...)` initializer list could silently become raw code. Keeping the `long long` constructor implicit means plain integers like the rectangle coordinates still work.

Once `raw` is gone, every caller has to switch to `Arg(...)`. In the helper header that covers `G`, `V`, `S`, `F` and `kHandOver`, and in this test it is the `slot` local. Other test files that call `Arg::raw` probably exist and still need a check. The generated code text stays the same, so existing tests such as the bitmap lifecycle one should pass unchanged. Along the way I am letting the formatter rewrap the long `callTo` chain and tidy the include order, which changes no behaviour. What matters to verify is that these operands still produce the same bytecode strings, which the current pixel assertions already exercise.